The handheld's length and area figures can only be computed from one of its own area records. A field read back from KML, given only as coordinates, a method and a work width, cannot get the same figures and prices the KML shows. The ledger needs those figures for every field file so that totals and bills agree with what the handheld reported.

Today MeasureArea does everything from an AreaFile. It casts the float longitude and latitude of each point to double. It reads the harvesting flag from header.method and the width from the optional work record. It sums the legs and then either takes width × length for harvesting or closes the ring and applies the shoelace area, scaled by the cosine of the first point's latitude. A KML file read back has no AreaFile. Building a fake one would mean narrowing doubles to float and inventing a header and work record. So I split the formula into a function that takes a span of lon/lat doubles, a harvesting bool and an optional width. MeasureArea becomes a thin wrapper that widens the points and forwards the same inputs, so its results should stay the same.

The edge cases stay as they are. Fewer than 2 points gives 0 and 0. Two points give the distance, with area only for harvesting and only when a width exists. With 3 or more points, harvesting without a width gives area 0. Tests should check that the wrapper and the direct call agree on a record, and cover each of these cases.